The quarter-turn sine and cosine routine only hands back values rounded to a single Extended, which drops the low part the code already works out. Some callers need more than that. The clearest case is the correction step that finds the angle of a point: it forms y·cos a0 − x·sin a0 and needs sine and cosine good to well past Extended precision. We want a way to get both sine and cosine of a reduced angle unrounded, as a head-plus-tail pair good to about 78 bits. Their rounded values must stay exactly what the existing routine returns.

Right now SineOfSplit builds the sine (or cosine, via q+1) of q·π/2 + r as two pieces. The first is an exact sum: TwoSum of the table's base.hi and the TwoProduct of slope.hi and a.h. The second is a small rest that gathers sumError, base.lo, productError, the slope·low terms and the bracket. It then adds them into one Extended and negates when q ≥ 2. That final add is where the extra bits get lost. Since the rest is tiny compared with the sum, sum and rest together are already a good double-Extended value. It is just thrown away.

I'll split SineOfSplit into an overload that writes sum and rest through out-parameters and does the q ≥ 2 sign flip on both. The Extended-returning version becomes a thin wrapper that returns sum + rest. Negation is exact and round-to-nearest is symmetric, so −(sum + rest) and (−sum) + (−rest) round the same way. That means SineAndCosineOfQuarterTurns and SineOfQuarterTurns keep their exact results. I prefer this to copying the arithmetic into a second routine, because the two could then drift apart. Then I'll add SineAndCosineToBits: it splits r once, calls the overload for q and for q+1, and normalizes each pair with DoubleExtended::Normalized. Its declaration goes in the header, described as about 78 bits. The comment should say the rest stays below 2^-13 of the sum.

The angle-of-point code will then reduce a0 with ReduceByQuarterTurns and call the new function instead of SinCosPrecise. Its comment drops to about 76 bits, and it only rescales x and y when they are extreme. A test should check that, for many r and all four q (including negative q, which q &= 3 handles), the rounded value of each pair equals what SineAndCosineOfQuarterTurns gives. It should also check that s² + c² stays within about 2^-78 of one, and that the angle of a point improves on the plain atan2 result.